The engine's uninstaller is not part of a product's payload unless the product lists it. The uninstaller build gets only a single generated header, so it cannot share setup's configuration record or carry version information. Generation should add the built uninstaller as the payload's last file, unless the product names its own. Every mode should refuse a payload name that clashes with the uninstaller's place in the data folder. A payload that is empty apart from the uninstaller should still be refused. The uninstaller's build should get both the shared configuration record and its version information.

Today inspect collects the payload entry names and runs nameRefusals over them. writeUninstallHeader does the same and then writes one header at a path the caller picks. Options carries an uninstallHeader path that switches the run into that header-only mode. Nothing puts the uninstaller into the payload, so a product installs it only if product.json lists it. A name such as "kluninst.exe/readme.txt" therefore passes the checks, although setup always places the engine's uninstaller at "kluninst.exe" in the data folder. Such a name would need that file to be a folder.

I want the name rules to run over what setup actually installs, not over what the description lists. I will build that list in one shared place, installedNames, which is the payload names plus uninstallerFileName when the description does not already name it. inspect and the uninstaller-sources path will both call one helper that runs nameRefusals over that list. This way, check, generate and the uninstaller mode refuse the same things. I considered adding the uninstaller to the description first and checking the result. I rejected it for two reasons. The uninstaller sources are written before any uninstaller is built, and check may run without one. The rules must hold "whether or not this run adds its file".

A refusal about the added entry must not read like an entry the user wrote. When nameRefusals reports the subject at the added index, I will replace it with addedUninstallerSubject, which says the file was added as the last one. If the description names the uninstaller itself, the added index equals names.size(), which is out of range, so no subject gets rewritten. In inspect I will record how many entries were named before addUninstaller runs. A small subjectOf lambda will then give the right subject both while sizing and while reading contents. The name refusals are collected before the uninstaller is appended, so they see the installed names whether or not this run adds its file.

The "has no chunk at all" refusal currently tests result.bytes. Once the uninstaller's bytes count, a product with an empty or zero-byte payload would slip through. I will keep a separate namedBytes total that counts only the named entries and test that instead. result.bytes still includes the uninstaller, so bytesIn covers everything that gets compressed. The check's file count is documented as not counting the added uninstaller, so checkProduct probably keeps calling inspect without one. I still need to look at that.

writeUninstallHeader becomes writeUninstallerSources and takes an output folder instead of a header path. It writes uninstaller_record.cpp from uninstallerRecordSource and version_info.h from versionInfoHeader, and writeIfChanged leaves unchanged files alone. The folder is now always created, since a folder has no optional parent the way a header path did. The Options field becomes uninstaller, the path of the built program, and generate passes it to inspect. The command-line handling, the build scripts that call the old header mode, and the new emit and rules functions (including the version and publisher rules) all need to line up with this. Those changes live elsewhere and I still need to go over them.

Tests should pin down several things. A name that needs "kluninst.exe" as a folder must be refused by check, by generate and by the uninstaller sources alike. When the refusal is caused by the added uninstaller, it must carry the "added as the last file" subject. A description that lists kluninst.exe itself must get no second copy. A payload whose only bytes come from the uninstaller must still be refused as having no chunk. Both source files must be written, and rewritten only when their content changes.